When a program is chosen from Ardour's program menu while the plug-in window is shown, Ardour's generic parameter controls can keep showing the old values. This happens when Ardour's next audio cycle plays the choice before the restart reaches the host. The block's reported values fill Ardour's copy first, so the later reread sees no change and the controls are never updated. After every program choice, the host's controls should show that program's values, whichever comes first, the cycle or the restart. The test host must be able to show this failure.

The test's component handler keeps a copy of the values the way JUCE hosts and Ardour do. A reread after restartComponent marks changed values as pending, and performEdit writes both the copy and pending. Block reports go into the copy and the marks. What it cannot express is what Ardour's controls display. Those controls follow a reread's changes and performEdit, not an output change that already filled the copy. So I add a `shown` map. performEdit writes it, and Reread writes it only when an id is new to the copy or its value differs from the copy. The program-window test then plays the block either before or after the restart, alternating between choices, and checks `host.shown` against each program's values next to the copy and the controller.

With the block first, the reread finds nothing changed, and `shown` keeps the old program. The fix on the controller side is for a program chosen on the UI thread, through setParamNormalized of the program change, to also performEdit each program value the store tells the host, except figures. A state load must not do this. I expect ProgramShown to need to know which case it is in.

Those edits come while the host holds its load lock, because Load calls setParamNormalized under it. So I stop counting beginEdit, endEdit and performEdit as calls made under the lock, and I drop the Unlocked helper that did the counting. Edits under the lock are now expected. The header comment changes to say that the restart takes the lock and that a restart made under it is counted. How restartComponent counts without the helper still needs a check, so `underLock` keeps meaning what the other tests assume.